The main window's implementation file has grown too large. Window building, menu wiring and network handling are mixed together. The code that creates the host server and reacts to a closed or failed connection sits among the window-creation code, far from the join-from-dialog logic it works with. I want the network-related handlers grouped with the rest of the joining code, so each file has one clear concern and is easier to read and review. Behaviour, messages and error handling must stay exactly as they are.

Today `makeServer`, `connectionClosed` and `connectionFailed` are defined right after `createWindows` in the file that also builds the window and menus. In this other file, `joinFromDialog` already handles joining through `net_` and `connection_`. The three handlers use the same members: `net_->joining()`, `net_->joinFailed`, `connection_->connectionLost()`, plus `server_` and `options_`. Nothing is wrong with their behaviour, only with where they live. So the plan is a straight move into this file, placed after `joinFromDialog` and inside the `dw` namespace.

I'm keeping the bodies exactly as they are. That includes the immediate `delete server_` in `makeServer`, whose comment explains that the old port must be freed before the next host server binds. It also includes every user-facing string: the "closed the connection before letting you in" text, the not-found, refused and generic join failures, and the fallback that calls `fatal` when the host name is not found and otherwise calls `status`. I'll also keep the early return in `connectionClosed` when `quitting_` or `ended_` is set. Changing any of this while moving it would make the move hard to review. `buildMenus` is leaving the old file in the same clean-up and probably belongs in a menu-focused file, but that is a separate placement.

This file must now see everything the moved code uses: `HostServer`, `formatHostPort`, `botDelay`, `clockSeed`, `hostNotice` and the prefs and settings types. Its includes need a check, and the old file may lose includes it no longer needs. The build system needs no change if both files are already listed. No new tests are needed. Existing join-failure and host-restart tests should pass unchanged, which confirms nothing moved in meaning.